The Windows test spawner runs a plan of program starts inside one Wine session. Today a plan entry can only set the exit code that jli.dll's double returns and where it writes its record. Tests have no way to make the stub's own conversion steps fail, so its error paths go untested. Each planned start should also be able to name one conversion call to fail, with 0 meaning none.

The spawner reads the plan file three lines at a time: exitCode, recordPath and the command line. Before each runOne it puts the first two into JLI_DOUBLE_EXIT and JLI_DOUBLE_RECORD, so the child and the double inherit them. Adding a fourth value per start is the obvious extension. I'll read it between the exit code and the record path and pass it on as STUB_FAIL_CONVERSION, which a test build of the stub can read. A separate plan file or a per-start command-line flag would not work well. The command line has to stay exactly what the case specifies, and the environment is already how this program speaks to the double. The header comment has to describe four lines per start and what the new one means. While here I'll drop the <sstream> include, which the loop does not need. I should check that nothing else in the file uses it.

The loop still needs all its lines for a start, so a plan with a missing line at the end stops before launching that start. Because every start sets the variable again, a failing call from one start does not carry into the next. "0" means no failure, so the test build has to treat 0 as off. Whatever writes the plan files, probably the test harness, must now emit four lines per start in this order. A test should show that a named call fails only in the start that asked for it, and that cases set to 0 behave as before.